Several tools each repeat the same early startup check: is --json given, and should structured output begin before the banner prints? The copies have already drifted, and their comments name different helpers. I want this pre-banner decision made the same way in every tool, so a fix in one place reaches all of them.

Today main in this tool sets opt.json from option_given for "--json" and then calls json_output_begin when either --json or --metrics is present. This runs before print_banner, so the banner goes to standard error whenever stdout carries a document. The logger tool has the same code without the --metrics part. The comments in parse_options under OPT_JSON disagree: one says wants_json, the other says option_given. I am moving the check into a shared json_mode(argc, argv, other). It takes an optional second option that also switches on document output, and it returns only whether --json was given. I considered keeping option_given at each call site, but that leaves the duplication and the drift in place.

The edge case to keep right is the return value. With only --metrics given, json_output_begin must still run, but opt.json must stay false. The default other = nullptr covers the logger tool. I also update both OPT_JSON comments to name json_mode. Other tools that still repeat this check probably need a look. A test should run --metrics alone and --json alone and confirm that stdout gets only the document, the banner goes to stderr, and opt.json differs between the two runs.